The benchmarks cannot show what a configured join welcome costs. Nothing measures an idle timer call with a welcome set, and nothing measures a player join with the welcome hook versus without it. I want both measured, so a regression in the join path or the idle path shows up.

The benchmark support header offers config texts for the example, fifty schedules and hundred windows, plus a large config, and StartPlugin to bring the plug-in up with one of them. None of these sets a JoinMessage, so the welcome path is never exercised. I need a welcome config built from the example, with a JoinMessage for weekend joins sent 30 s after the join. I'll declare it beside the other config texts. The idle benchmark and the workload runner can then reuse it, and hooked and unhooked join runs differ only in their config.

A join loop must not pile up pending welcomes without limit, or it measures a queue no real server has. So each joined player is removed right away. Every kJoinsPerSettle joins (100), the timer runs kCallsToSettle (31) calls so those welcomes come due and are dropped, and none goes out because the player has left. The two constants live in the shared header so the runner and any benchmark settle the same way. The comment should state that at most 100 players, about a reconnecting crowd, are ever waiting.